Drawing a globe at a ratio above 1 currently waits for every band of projected rows before the caption is drawn. The caption lives in the picture's upper rows, so it could be drawn as soon as those rows are finished, while the lower bands are still working. That would shorten the render of each globe, and the weight window has to turn three globes within one tick. The caption must still never be drawn before the rows under it are done.

Today InRowBands hands the bands after band 0 to the pool (running any the pool refuses inline), runs band 0 on the calling thread, and then waits once on a shared semaphore for all of them. Because there is only one count for all bands, I cannot tell which band has finished, so I cannot wait for just the top ones. So InRowBands gets an optional topRows and onceTopDone, defaulting to none so other callers are unaffected. I give each band its own semaphore. After band 0, I acquire the bands whose first row lies below topRows, call onceTopDone on the calling thread, and then acquire the rest. Its callback must touch only those top rows. RenderSphere computes the bottom of the label in image rows and passes the caption. At ratio 1, and when there is no sphere, the caption is drawn directly.

The test should pin the ordering. Every band after band 0 sleeps, so a caption called too early would find top rows still missing. It checks that rows 0..89 of 120 are done once when the callback runs, and that every row is done exactly once at the end.